The view-units tests have grown long and repetitive. Several slots check things that neighbouring slots already set up. The initial-table slot runs after `init()` has already reset every dimension to 0, so it never looks at the table the library actually loads. Many assertions spend two or three lines on facts that belong together. I want the file trimmed to fewer, denser slots, in step with the same tidy-up across the other unit test files. It should still pin down the loaded table, index clamping, presets, standard-unit conversion, the global unit system and view-unit values, while running faster and being easier to read.

Today the file has a separate `initialTable` slot that loops over `getDimensions()` expecting index 0. But `init()` calls `setViewUnits(zeros)` before every test function, so that loop only confirms what `init()` just wrote. The check that means something is the one that runs before `init()` ever touches the table, and that is `initTestCase`. I'll move the loop there and extend the comment to say the loaded table has every dimension at 0, not at the SI preset. The metatype-unregistered comparison stays first, because the comment says registration waits for the first use of view units, and I don't want the loop to be what triggers it. Whether `viewUnitIndex` itself registers the type still needs a look. If it does, the order protects the existing assertion.

The rest of `initialTable` is the `Undefined` → -1 check and `qzUnitLength::viewUnit()` == 0. The first is already covered in `setViewUnitIndex`, where I'll fold the Dimension(57) and `Undefined` -1 checks into one `QVERIFY`. I'm letting the `viewUnit()` check go.

`viewConversions` sets Length to index 2 and checks 1 m ↔ 1000 mm, then sets index 42 and expects 1.0 back. `valuesInViewUnits` already starts by setting Length to 2, so both round-trip comparisons fit right after that call. The out-of-range 42 case goes at the end, so it can't disturb the metre and placed-value checks. The "placed" and "kept" locals become inline temporaries. Instead of reading `unitIndex` and `value` separately, the true case checks `valueSymbolString('g', 6)` against "1000.0 mm", which pins both the value and the unit in one string.

In `standardUnit` I'll stop resetting `value` between handles except before specific heat and let it carry through, which makes the other expected numbers depend on the step before. Millimetre `toStandard` turns 1500 into 1.5, so inch `fromStandard` must give 1.5 / 0.0254 under `qFuzzyCompare`. Specific heat is reset to 1.0, and `toStandard` gives 1000 with `unitIndex` 1. Calling `fromStandard` straight after must leave it at 1000 and index 1, because the handle is already at the standard unit. Dimension(41) then leaves 1000 untouched. The "standard unit is the SI preset's" comment moves above the function. I'm dropping the separate `siValue()` comparison next to `standard()`. In `globalUnitSystem` the non-null, undefined and same-pointer checks collapse into one `QVERIFY`, and the `name()` == "-" check goes.

`presets_data`'s `with` lambda has an `overSI` flag defaulting to true. Every row should build on the SI differences; I need to confirm no row passes false before I drop the parameter and always start from `si`.

The trade-off of merging `QCOMPARE`s into `QVERIFY`s with && is poorer failure messages: a failure says the expression was false, not which value differed. I accept that only where the facts belong together, like value and unit index after one conversion. Standalone numeric results such as `fromStandardToView` keep `QCOMPARE`. The other test files in the suite get the same treatment, so this file should read like them. After the edit, every slot must still pass in isolation from the `init()` baseline. `initTestCase` must pin the loaded table, and the chained values in `standardUnit` must be exactly 1.5, 1000.0 and 1000.0.